When older messages to a peer are still stored as Sent but the transport no longer holds them, a new message written to that peer goes out at once. This happens after a restart, or after the transport forgot the older ones to make room. The new message can then arrive before the older ones that are still to be handed back, so the peer sees the conversation out of order. A file offer has the same problem. The wanted outcome is that a message written in that situation waits and goes out only after the older ones, and that the test transport can reproduce and check this.

Today the scripted test transport has only send_chat_message. It works out an outcome: not_connected without a start or a session, too_large when the encoded frame does not fit, and sent otherwise. It records the message in sent unless the outcome is too_large, keeps it in kept_ when sent, and reports Sent or Failed through on_message. Every kept message for a peer is counted by unacknowledged_for. Nothing in it can hold a message back until older ones have been handed back through resend_unacknowledged.

The interface is gaining queue_chat_message. It reports the same outcome as send_chat_message, but a sent message stays kept without going out until it is handed back after the older ones. Its unacknowledged count must leave these held messages out, because the outgoing side compares the store's count of unacknowledged messages to the peer with the transport's count to decide whether a new message waits behind stored ones. If a held message counted as in flight, that comparison would drift. The scripted transport has to implement this faithfully, or tests of the ordering logic mean nothing.

I'll pull the outcome computation into a private outcome_of helper so both entry points agree on it exactly. queue_chat_message records every message in a new queued list, whatever the outcome, so tests can see what was queued. A queued message never enters sent, since it has not gone out yet. When the outcome is sent, it goes into kept_ and also into a new held_ set. It reports Sent or Failed the same way send does. unacknowledged_for then skips ids in held_. resend_unacknowledged keeps the message as before and now erases it from held_, because handing it back is what releases it.

Edge cases. An acknowledgement matching the kept peer erases the message from kept_, and now from held_ as well, so nothing stale stays behind. stop() clears held_ along with kept_. A queued message that comes out not_connected or too_large is neither kept nor held, matching send. Its report still goes through the callback with delivery Failed. Queuing an id that is already kept simply overwrites the addressee, as send does.

Tests should pin down the following. A queued message does not count toward unacknowledged_for until resend_unacknowledged hands it back, and counts afterwards. An acknowledgement or a stop clears it from both sets. queued holds messages of every outcome while sent is untouched. The delivery states in the reports match the outcomes.